On plane documents the axis is built once, when the scene is compiled, so its labels and ticks do not follow the current zoom. Zooming in or out changes the label size on screen, and labels and ticks crowd together or overlap. Other curves can also draw over the labels. The plane axis should keep its labels at one readable size on screen and thin out ticks and labels so they stay apart at every zoom. Labels should sit on top of the curves. The ribbon, space and field axis styles should look and behave as they do now.

Today RebuildLists draws the axis straight into the compiled lists. When there are animation frames, each frame list gets mainAxis.Draw(box, documentKind, fonts_) after showScene.Draw. In the static case the axis goes into the one list using showScene.GetBox(0). Display then only calls lists, so whatever the axis emits is fixed at compile time. The plane axis's labels and tick spacing cannot react to how many pixels a world unit covers. That is the cause: the axis depends on the view, but it is frozen into a display list.

Axis::Draw is getting a unitPixels argument, and there is a static Axis::FollowsTheView(kind) that says whether a kind uses it. In RebuildLists I compute axisPerFrame as withAxis && FollowsTheView(documentKind). When it is true, I skip compiling the axis and store the axis, box and kind in an optional viewAxis_. In the frames branch that is the shared box; in the static branch it is sceneBox. Kinds that don't follow the view still compile as before, now passing 0 for unitPixels, which those styles ignore.

In Display I draw the stored axis after implicit_.Draw and before glPopMatrix, so it is still under the scene rotation like the compiled version. Drawing it last lets the labels' white margins cover the curves. For unitPixels I pass ScreenHeight / VolHeight from mainView, which I read as pixels per world unit. I could recompile the lists on every zoom, but that would redo every graph and certified curve just to move some text, so drawing this one piece each frame is cheaper. viewAxis_ has to be reset at the start of RebuildLists, because an early return or a kind change must not leave a stale axis. It also has to be reset in Release along with the lists. I copy the Axis by value so a later edit to mainAxis only takes effect on the next rebuild, which matches how the compiled path behaves. VolHeight being zero would give a non-finite ratio; ThinningFactor is documented to leave only the origin for a spacing that is not positive and finite, but how Draw handles such a unitPixels still needs a look.

Tests should check several things. ThinningFactor picks from the 1, 2, 5, 10 series and respects multipleOf. A bad spacing yields 10^15. A plane document gets no axis in its compiled lists but draws one in Display. Other kinds are unchanged. Release clears the stored axis.